Finishing a run currently merges the per-thread tallies into one ExtensionTally and a separate match counter, then prints from that list, which the printing consumes. Report output should come from sorted rows that printing leaves intact, with the summary count taken from those rows.

Today RunZovu keeps its own matchCount, merges ThreadTallies into an ExtensionTally with MergeInto, and passes that tally to PrintTallyTable. The table tests check that tally.Head() is nullptr after printing, so printing drains the list, and tests reach into rig.tally and rig.matchCount directly. I want the merge to return sorted rows instead. Printing then takes rows plus a totalSizes flag, and the file count comes from the rows through TotalFiles. Keeping a separate counter in step with the tally is the alternative, and it is the one I'm dropping. Directories are never tallied, so the count should still agree with the old matchCount, but I should check that.

The test rig needs the same treatment. It should offer MatchCount(), Rows(), PrintTable() and a totalSizes field, and EntriesOf should take the rig. The assertions that the list is empty after printing go away, since printing no longer empties anything, and the one emptiness check before printing, after only directories are found, becomes Rows().empty(). This walk test has to keep showing two IMG files of kBig bytes each, with a sum past 4 GiB, plus a TXT total of 4. Its table text must stay the same after the switch.